A factorial of a compound operand loses its grouping in plain-text and MathML output. On screen, (a + b)! is drawn with parentheses. The text export and the MathML export write the operand with no fencing, so the result reads as a + b!. The fix wanted is that the text and MathML forms of a factorial group the operand exactly as the screen rendering does. Exported or copied expressions must keep their meaning.

FactorialNode::BuildBoxes already builds its operand at level 9, and that level is what makes the boxes put parentheses around sums and similar low-precedence operands. WriteMathML and WriteText ignore this. They call the operand's own WriteMathML and WriteText directly, so none of the precedence context reaches them. The fix is to give all three outputs the same level. I'll name the 9 once as a constant, so the boxes, the text and the MathML can't drift apart. The text and MathML paths then go through the shared fencing helpers from Fencing.h, WriteMathMLAt and TextAt, instead of each node fencing itself by hand. PowerNode and PlusNode are moving to the same helpers for their MathML, so this keeps factorial consistent with them.

WriteText is becoming const across the node hierarchy, so FactorialNode::WriteText has to gain const as well. The base version now clones before it builds boxes, so const is workable. I still need to check that TextAt does not add a second pair of parentheses when the operand is already a GroupNode. The quotient code had to guard against exactly that doubling.

Tests should cover these cases:
- (a + b)! in text gives "(a + b)!" and in MathML gives a fenced mrow.
- A plain atom like n! stays unfenced.
- A nested factorial, n!!, also stays unfenced.